number_text is supposed to return text that ngspice reads back as exactly the given double. For some short values it cannot. The command reader turns "-3e-1" into -0.30000000000000004, and neither the shortest forms nor the digit neighbours we try get around this. Such values fall through to the correctly rounded fallback, which ngspice reads an ulp or two off. Every decimal a designer would write, at least up to four significant digits, should come back exact under both readers. Fewer arbitrary doubles should reach the fallback.

Right now number_text tries three things in turn. First it tries fmt::exp with the requested digits. Then it tries fmt::exp with 0 to 16 digits after the point. Last it tries mantissas up to 64 away from the value's 17, 16, 18 and 19 digit forms. Those neighbours are written by exponent_text, always as "d.ddd" followed by an exponent. Every candidate is a single leading digit, any further digits after a point, and an exponent, so there is only one spelling for each digit string. ngspice does not read a number correctly rounded. It accumulates the digits in a double and applies the decimal exponent as one power of ten. The reader model is being tightened to match, with each digit added as its character code less '0', which rounds twice once the digits pass 2^53. Under that arithmetic, where the point sits changes the result. "-3e-1" is 3 times 10^-1 and comes out as -0.30000000000000004. "-30e-2" is 30 times 10^-2 and gives back -0.3.

So the missing candidates are other spellings of the same digits. For a mantissa whose first digit stands for 10^exponent, I want to try the point form first. After it come integer forms: all the digits with no point, then with one or two zeros appended, each with the exponent lowered by (digit count − 1) plus the number of zeros. I'll replace exponent_text with a helper, try_forms, that builds these texts in order and hands each one to a callback. It stops at the first one that reads back. number_text's check turns into a take lambda that records the winning text in found. Adding the zeros by hand in every call site would repeat the same exponent arithmetic, and a callback keeps the search lazy.

The order matters for the length of what we write. The fmt::exp passes stay first, so values that already worked keep their text. Then, for 1 to 17 significant digits, try_forms runs with up to 2 appended zeros, shortest digit count first. The neighbour search keeps its bounds and digit-count check, but now tries the bare integer form too, with no zeros, to keep its cost down. For a one-digit mantissa, the integer form with no zeros is the same text as the point form, so the loop starts at one zero in that case. When the fraction is empty, no point is written. The sign comes from std::signbit, so negative zero keeps its minus sign.

The header comment on number_text needs updating. It should give the "-30e-2" example and describe the tighter coverage: every decimal of up to 4 significant digits reads back. It should also give the remaining fallback rates as measured under the new reader model. Callers might have compared results with std::stod, which is correctly rounded and may disagree with ngspice on integer forms. I need to check for any that do. The exact_number test should check through read_back with NumberReader::Netlist instead.

Tests should pin down several things. Under the command reader, -0.3 should produce an integer form such as "-30e-2" that reads back exactly. Every decimal of up to four significant digits should round-trip under both readers. Values that already worked should keep their short point form, for example "4e-1" for 0.4 under the netlist reader.